The surface-chart tests are long-winded and check drawing order only loosely. They keep their own coordinate-flattening helper, compare vectors of ints corner by corner, and split one story across several tests: box under the surface, box over it, Escape, title last. I want the file rewritten in the same compact, string-based style the other chart test files use. Expectations should read as text, and the whole sequence of primitives should be pinned in one place, with or without Escape. When a test fails, the message should show plainly which part of the chart is drawn wrong or out of order.

Today the file flattens POINTs into vectors of ints with a local `coordinates` helper. The box test then walks nine lines and compares each one against an int quadruple. The data-points test loops over six quadrilaterals and checks each corner on its own. The limits test runs two rows of ranges and matches text and position separately. Drawing order is spread over two tests, plus a third for the title. `BoxEdgesAreDrawnAgainOverTheSurface` only checks that line 8 comes before the first polygon and the last polygon before line 9. `EscapeEndsTheSurfaceButNotTheChart` counts 18 lines and no polygons. `MainTitleIsTheLastTextWithNoAxisTitles` looks only at the last text. None of them says that nothing else slips in between.

The other chart test files already speak through `points_text`, and some through `points_of`, `only` and `runs_text`. I'll move this file onto those. Then an edge reads "(400,250)(300,350)" and a limit reads "3.14(292,352)", and a whole mismatch prints as one readable diff. I still need to check that the shared `only` takes a device context directly, so the tests can drop `RecordedOps(chart.dc)`. I also need to check that `runs_text` gives counts like "L9 T6". Once those are confirmed, `coordinates` and `find_lines_and_polygons` can go.

For order, I'll merge the three tests into one table with a row per Escape state. With no key pressed, the runs should read "F1 L9 T6 P1000 L9 T1": the background, the nine edges, the six limits, the 1000 quadrilaterals, the edges again, and the main title alone. With Escape held, only the P run disappears. That one string is stricter than the old less-than checks, because an extra fill or a stray axis title would now fail. In both rows I'll also check that the last op's text is "Surface". I'll check that the first nine edges equal the second nine, and that no message box appeared. The old tests checked message boxes only in the Escape case. A `SCOPED_TRACE` names the row.

Some smaller clean-ups come with this. In the data-points test, I'll write the twelve z values and symbols out literally, instead of building them with an `i / 4` loop, so the grid can be read at a glance. The `device` lambda will return a POINT, so it can feed `points_text`. Brush and pen colours will be checked in one pass over the polygons. The limits test keeps only the extreme row, -123456789012.5 to 3.14159. That row already shows that limits are written in full and where each one lands. The worked-out positions move into a comment above the test, where the reader needs them.

I'm dropping `ColourBandsComeFromZItself` and `LegendShowsOneBarAfterTheSurface` from this file. The file header changes to match: colour bands give way to "the drawing order". Before I drop them, I need to confirm that the band rule and the legend bar are covered somewhere else. That means the clamping to 0..9, and the colour-0 case when the band option bit is clear. If they are not covered, they have to stay.

Edge cases to watch: the Escape row must still produce 18 lines. If it produced fewer, `ASSERT_EQ(edges.size(), 18u)` would end the test before the edge slices compare out of range. The class template argument deduction in `std::vector(edges.begin(), edges.begin() + 9)` has to deduce `std::vector<std::string>`. The truncation test should keep expecting "(100,350)" for the slightly negative inputs, which shows that positions are truncated toward zero rather than rounded.